The stream-mode key table test checks what each key shows and what bytes it sends. It says nothing about where the input line starts once the device answers. Keys such as up, down, left, backspace and delete hand line editing to the device. Text that comes back after them belongs to the line being edited, so the input start should stay where it was. After return, enter, tab, escape, a letter, or a key that sends nothing, incoming text should push the input start to its end. I want each row of the table to pin this down so it cannot drift unnoticed.

Today streamKeyTable fetches the key, its text, the bytes it should send and what it should show. It starts a ProbedConsole on a peer and notes the plain text. It presses the key and compares the view with before plus shown. Then it presses z and reads bytes plus "z" from the peer, which shows that nothing else went out. Only at the very end, for return and enter, does it check that inputStartAt equals before.size() + 1. Nothing in the test touches output that arrives from the device after the key, and that is the case where the input start matters most.

What I want to cover is the split between the keys. Up, down, left, backspace and delete send escape sequences or control bytes that ask the device to redraw or edit the current line. Whatever the device writes back next is part of that line, not new output. If the console moved the input start past it, a later edit or line send would cut the line wrongly. For the other rows the device's next text is fresh output: return, enter, tab, escape, letters including é, and right, home, page down and F1, which send nothing at all. For all of these the input start should follow to the end of the view. Whether the console already behaves this way for every row still needs a look in the console code. This test is where the expectation gets written down.

I add a bool column, follows, to the data table and set it per row. It is false for up, down, left, backspace and delete, and true for everything else. Putting it in the table, instead of deriving it from the key inside the test, keeps each expectation readable next to the key it belongs to. It also lets a row change later without editing the test body.

In the test body, after the press and the text comparison, I record inputStartAt. Then I have the peer write a single "!" and wait with waitForEnd until the view reads before plus shown plus "!". If follows is true, the input start must equal the new plain text size. If not, it must still be the value recorded before the write. The return and enter check has to move up so it runs before the peer writes. Once "!" arrives the start will have moved to the end, and before.size() + 1 would no longer hold there.

The byte check stays as it was. The "!" travels from the peer to the console, so it does not add to what the peer reads. Pressing z after it still produces exactly bytes plus "z" on the peer side. Using one printable character keeps the expected view simple for every row, including those where shown is empty or a newline.

The test should pin three things. The first is that each row's incoming text lands after what the key showed. The second is that the input start either tracks the end or holds still, according to follows. The third is that return and enter still place the start one past the earlier text before anything arrives.